Opening or generating a project currently reveals the HULC export, EnergyPlus and EnergyPlus-results toolbar buttons, even though what they open may not exist yet. They should stay hidden until their target is actually there. The generated-building test must stop requiring them visible.

Today SBAbrirClick sets three buttons on every open. SB_HU is shown when proyecto->TO_HULC is set, SB_EP is always shown, and SB_EPRES follows configuracion.MODO_EDITOR. The result is that the toolbar advertises exports and results that may not be available. I am dropping those three lines. CreaComponentes will hide SB_HU, SB_EP, SB_EPRES and B_ACERCADE up front, so each stays hidden until whatever it opens exists. The other choice would be to keep tying visibility to TO_HULC and the editor mode at open time, but that is exactly what lets a button appear with nothing behind it.

The Planos test TheGeneratedBuildingBecomesTheProject still checks the old rule. It expects SB_HU to be hidden exactly when unir is set, and SB_EP and SB_EPRES not hidden. Those three assertions have to go. Everything else in that test still holds and stays: the local in the tree, TO_HULC equal to !unir, TS_EDITOR as the current page, and the TS_VORLANT tab hidden. The Proyecto test for a loaded building also loses its SB_HU check. Where each button is eventually revealed probably deserves its own test next to that feature.